Every method we attach to an Objective-C class at runtime needs a type-encoding string that is written out by hand, such as the long CGRect string for drawRect: or "c@:@" for window delegate callbacks. These strings repeat across the view registration, the class factory, keyboard input and the tests. Nothing ties them to the C++ function they describe, so a changed parameter type silently leaves a wrong encoding behind. Registering a method should take only the class, the selector and the function. The encoding should follow from the function's own signature, so the two cannot drift apart.

Today registerViewMethods fills in NSView by calling class_addMethod directly. Each call wraps the C++ function with objc::imp and passes a literal encoding string. For frame and bounds that string is "{CGRect={CGPoint=dd}{CGSize=dd}}@:". For setAutoresizingMask: it is "v@:Q", and for isHidden it is "c@:". The same pattern appears in the class factory through platform::objc::method plus a string, in addKeyboardMethods, in registerResponderMethods, and in the test view class. Every string is a second, unchecked copy of a signature the compiler already knows.

The real need is to derive the encoding from the function pointer's type at compile time. I want a template helper that takes the class, the selector and the function pointer. It maps each return and parameter type to its encoding: id to '@', SEL to ':', BOOL to 'c', NSUInteger to 'Q', pointers to '^', and the CGRect, CGSize and CGPoint structs to their nested forms. Then it calls class_addMethod itself. The factory's addMethod gets the same signature-driven overload, so call sites everywhere shrink to selector plus function. I prefer this to keeping the strings next to each function in a table. A table still relies on someone keeping it in step. With the template, the compiler does that job, and a type without a mapping becomes a build error instead of a wrong runtime encoding.

Struct naming is the delicate part. The encoding includes the struct tag, so the C++ types have to carry the names AppKit uses: CGRect, CGPoint, CGSize, and _NSRange for ranges. The keyboard code has its own local NSRange struct. It should go away in favour of one shared definition that the encoder knows, so that markedRange, selectedRange and the range parameters still encode as "{_NSRange=QQ}". That same code returns ~NSUInteger{0} as the "no range" location. I would rather spell it NSNotFound. In interpretKeyEvents the code passes a foundation::CFRange{-1, 0} as the replacement range to insertText:replacementRange:. That method is declared with an NSRange, so the CFRange is the wrong type there. I'll pass NSRange{NSNotFound, 0} so the argument matches what the receiver expects.

Some edge cases need checking. In several places the old strings encode object arguments as "^v" rather than "@", for example keyDown: and performKeyEquivalent:. Once the encoding is derived, those become whatever the C++ parameter type maps to. I need to confirm the mappings for NSEvent pointers and CFStringRef parameters, and confirm the runtime doesn't care about the difference. I should also check that the resulting encodings stay acceptable to AppKit for the methods it checks. BOOL must map to 'c' on this platform to keep isFlipped and windowShouldClose: as they were. NSUInteger must map to 'Q', not 'L'.

Every caller has to move together. That means registerViewMethods here, registerResponderMethods with its passOn loop and its first-responder answers, the factory in the Cocoa view, the keyboard methods, the dragging and input helpers it invokes, and the test's viewClass. The `using platform::objc::method` declarations become unused and can go. Whether objc::imp and method are still needed elsewhere needs a look before removing them.

A test should register a few representative methods through the new helper and read back method_getTypeEncoding. It should assert the exact strings for a CGRect return, a CGRect argument with a trailing object, a BOOL return, an NSUInteger argument, and an _NSRange return. The existing AppKit test view, which now registers through the helper, should keep passing its drawing and window-delegate checks. That confirms the derived encodings work end to end.